The two places that write WebP files each carry their own copy of the same RIFF plumbing. Both define the little-endian byte writer, both define the 12-byte RIFF header size and the alpha flag, and each has its own way of writing chunk headers and padding. The lossy encoder's alpha step even builds its container differently from the other writer: it copies the old header and patches the size afterwards. I want one shared definition of these constants and helpers, used by both writers, so the container layout cannot drift apart. The alpha-carrying stills must stay byte-for-byte the same.

Today `addAlpha` turns a plain lossy still into an extended one. It checks that the buffer is at least `kRiffHeaderSize + 8` bytes long and that a "VP8 " chunk follows the RIFF header. It then builds a 10-byte VP8X payload in a temporary vector: the `kAlphaFlag` byte, three zero bytes, and width−1 and height−1 in three bytes each. It copies the first 12 bytes of the original file, appends VP8X and ALPH through a local `appendChunk`, appends the original image chunk, and finally overwrites bytes 4–7 with the new RIFF size. The other writer has its own `appendLe` taking a `uint64_t`, plus `appendChunkHeader`, `padded`, `kChunkHeaderSize`, `kRiffHeaderSize` and a `uint32_t` `kAlphaFlag`. So the same facts live in two files, with slightly different types and helper shapes.

I'm moving those shared pieces into a common header under a `WebpChunks` namespace that both files pull in with a using-directive. I'm not promoting this file's payload-taking `appendChunk`. The other writer streams chunk headers and payloads separately, and one primitive is easier to keep consistent than two overlapping ones. So `addAlpha` switches to the header-then-payload style. It writes "RIFF", then the size computed up front, then "WEBP", the VP8X header and its ten bytes directly, the ALPH header, the alpha bytes and a pad byte when the alpha length is odd. Last come the untouched image bytes, everything after the original 12-byte RIFF header. That drops the temporary payload vector and the after-the-fact size patch.

The size has to be exact. It is 4 for "WEBP", plus a chunk header and the 10-byte VP8X payload, plus a chunk header and `padded(alpha.size())`, plus the image bytes. That equals the total length minus 8, which is what the old patch wrote. The flags word comes out the same: `appendLe(kAlphaFlag, 4)` with the value 0x10 emits 0x10 followed by three zeros, matching the old byte-plus-zeros form. Width and height are now cast to `uint64_t` to fit the shared `appendLe`. For valid dimensions the low three bytes are unchanged. `kExtendedHeaderSize` stays local because only this file needs it. The guard now reads `kRiffHeaderSize + kChunkHeaderSize`, which is the same 20-byte minimum as before.

The other writer loses its local copies and keeps `readLe32`, `hasTag` and its own flags. Its `kFlagsOffset` now resolves against the shared constants. I still need to check that nothing else in the project defines the same names in an enclosing scope. With two using-directives, that could make a name ambiguous.

A test should compare `addAlpha` output against known-good bytes for both an odd-length and an even-length alpha payload, to cover the pad byte. It should also assert that the RIFF size field equals the file length minus 8. The VP8X flags should read 0x10, and width and height should decode correctly from the 24-bit fields. The input without a "VP8 " chunk right after the RIFF header should still be rejected, and so should any input shorter than 20 bytes.